The parameter grid loses track of its current record. When a filter hides the selected row, or the model resets or rearranges its rows, the grid moves its current index on its own but nothing tells the rest of the window, so the side panels keep showing a parameter that is no longer selected. These moves can also open a value editor that nobody asked for. Separately, the preview beside the grid can squeeze it until values or captions are cut off. Assistive tools also need a way to press a row's value button as a click would.

Today the grid has currentRecord and setCurrentRecord, and it emits valueButtonClicked only from real mouse or key handling. When rows are removed, the layout changes or the model resets, QTreeView and its selection model move the current index themselves. Nothing here notices that as a change of parameter. With an edit trigger on current change, such a move also counts as a request to edit. I want to remember the last record I reported in m_currentRecord. A single followCurrentRecord then compares it against the record under the current index and reports only a real difference, including the case where the current row is gone.

To stop the spurious editors, I override edit and refuse while m_modelChanging is set. I raise that flag from the proxy's rowsAboutToBeRemoved, layoutAboutToBeChanged and modelAboutToBeReset signals, and lower it in rowsRemoved, layoutChanged and modelReset before calling followCurrentRecord. These connections have to be made before setModel, so that my slots run before the view's own slots move the index. Overriding edit hides the base overloads, so I bring QTreeView::edit back in with a using declaration. Checking the trigger in currentChanged would be the other route, but it cannot tell a user's move from the model's.

I add pressValueButton(int) for the accessibility interface. It makes the row current and then emits valueButtonClicked, the same as a click. minimumSizeHint should be the full value width plus a caption wide enough for a fixed number of readable characters, and probably the vertical scrollbar's width too. Tests should check four things. Filtering away the current row reports the change. Filtering or a reset opens no editor. The size hint never drops below valueContentWidth. And pressValueButton selects the row before valueButtonClicked is emitted.